The in-memory file system used by tests no longer keeps up with the real file systems. The atomic-replace code now relies on three things it cannot do. It cannot create a file only if none exists. It cannot move a file only when the destination is free. It cannot list the names in a folder. Tests of temporary-file naming and leftover cleanup cannot run without a disk. The test double should act like the POSIX and Windows implementations on these points.

Today MemoryFileSystem::Open knows only one creating mode, Create. Any mode other than Create on a missing path fails with FileNotFound, so the new CreateNew mode would be rejected instead of making the file. I'll treat Create and CreateNew alike for a missing path. CreateNew on an existing path should fail the way Windows CREATE_NEW does. I'll use FileErrorCause::Generic there, since it is the plain cause available. That check has to come before the held check, so a file that exists and is held still counts as already there.

For the conditional rename I'll build on Exists and the existing Rename. If the destination is present it returns false, which is not a failure. A failed Rename passes its failure up. In memory nothing can slip in between the check and the move, so there is no window like the one POSIX has on FAT. For listing, I'll walk m_files and keep the names whose folder equals the requested one, using core::FolderOf and core::NameOf from the shared Path header. FolderOf apparently used to be private to the POSIX file and now lives in that header. The header's rules, such as "." for a bare name, decide what counts as the same folder.

Tests should check these cases. CreateNew on an existing file fails and on a missing one succeeds. RenameIfAbsent leaves both files alone when the destination exists. ListFolder returns names only, never names from subfolders.